On the side-key settings page, pressing Tab reaches the long-press time field first instead of after all the keys. The keys should be visited in the order they appear on screen, with the time field last, so keyboard navigation follows the layout.

MakeSideKeyPage builds the key grid and the time form, then calls QWidget::setTabOrder from the widget of SideKeyField(kSideKeyCount - 1, true) to the kLongKeyTime widget. That looks right, but it depends on the state of the focus chain at that moment. If the page is still a window of its own, the chain is a ring of just its widgets. The time field, first in that ring, already comes right after the last key as the ring wraps around, so Qt sees nothing to reorder. The time field then stays first in the chain when the page is put into the dialog. The same call behaves as intended once the page sits inside its dialog.

So the fix is to make sure the page is parented into its dialog before the tab order is set, rather than adding more setTabOrder calls against a chain that will change anyway. Where the page gets its parent still needs a look, probably at the callers of MakeSideKeyPage. Here I only add a note next to the call explaining why the order depends on this, so nobody moves it back before parenting. A test should open the dialog and check that the last side key is followed by the time field, and that the first Tab stop on the page is a key, not the time field.